Several routines report success as an int, using 1 for success and 0 or -1 for failure. Examples are SrcData().Append, Init, LoadFromImage, and the list operations Append, Sort and BuildKind. Callers and tests have to compare against magic numbers. These results should read as plain success or failure, so that code and tests state intent directly.

Right now the tests write ASSERT_EQ(1, m_transfer.SrcData().Append(...)). They also check Lists().Append for 0 and Sort or BuildKind for -1. That ties them to an integer code even though callers only care whether the call worked. These routines are probably moving to a boolean result. If so, comparing against 1 or 0 would still compile, but it hides intent. The -1 cases read oddly once the result is a bool. So I'm switching the assertions to ASSERT_TRUE, EXPECT_TRUE and EXPECT_FALSE rather than keeping numeric comparisons against a converted value.

In this download test, the only point is that appending one P2 block entry to the source data succeeds before the download starts, so ASSERT_TRUE expresses it exactly. Some calls keep counting semantics and should stay numeric, such as AddFavourites returning a count and BuildAllLists checked with ASSERT_GE. I still need to check each remaining caller of these routines for arithmetic or sign use of the old codes.